The data centre has several private copies of the same plumbing. Each file carries its own helper to prepare, bind, execute and turn a failure into an EDatabaseError. Each has its own begin/commit/rollback handling and its own readers for result cells. The copies have already started to drift: one local error-text helper calls itself. The table import hand-codes its transaction and prepares its inserts outside the common path.

I want one path for running statements and one way to scope a write transaction, used by every data-centre file. Recording, secret masking, error reporting and all-or-nothing writes should then behave the same everywhere.

Today this file has a free function, runQuery, that either execs plain SQL or prepares and binds positional values. On failure it throws EDatabaseError with the error text, the SQL and the native code. ExecSql, ExecSqlOn, ExecStatement and OpenSqlOn each call RecordSql themselves first. ExecSqlOn and ExecStatement build the " >> " trace prefix inline, and ExecStatement forwards HasSecrets. Another data-centre file has a copy named run, the same code with only its parameter names capitalised, plus its own QueryCloser and textOf. A third file has OwnTransaction, an open() helper and an errorText whose fallback branch calls errorText again. That is exactly the kind of thing that happens when each file grows its own copy.

The cause is that there is no shared home for these pieces. So I am putting the runner, a transaction scope, the query closer and the cell readers in one internal header, and the data centre owns a runner instance. The Exec/Open methods then become thin calls, m_runner.Run(query, {Sql, Values}, TracePrefix). Recording, the prefix format and secret masking move inside the runner, so they cannot diverge per caller. I considered keeping runQuery and just exporting it. But that still leaves every caller to remember RecordSql and to format the prefix itself, which is the duplication I want gone.

ImportTableFromStream is the biggest consumer. Today it checks TransactionOpen, begins a transaction when none is open, and wraps everything in try/catch(...) to roll back. It commits only its own transaction and calls insert.prepare/exec directly, building its own errors. I am replacing that with a scope object that joins the caller's transaction or begins one, rolls back in its destructor unless committed, and is committed explicitly at the end. The batching logic has to stay as it is. The batch size is the minimum of ImportBatchRows and MaxRowsPerInsert(), capped by MaxParameters() / perRow, with at least 1. The statement is re-prepared only when the row count changes, which really only happens for the final short batch. The empty-text and empty-blob to NULL rule is unchanged. Values are now collected into a TSqlStatement and passed to RunPrepared. In debug mode, the recorder line stays the one-row insert form with " x N rows". Outside debug mode the label is empty, and I need the runner not to record in that case.

Some smaller pieces have to stay unrecorded. RecordCount re-executes the statement after counting rows. That statement was never recorded a second time before, so it goes through a static execute that bypasses the recorder. TransactionOpen now lives here. It returns false when the connection is closed, runs TransactionOpenSql() unrecorded, swallows an EDatabaseError into false, and otherwise reads the first column as a count greater than zero. I am also adding OpenForwardOnly, which gives the other files a forward-only query on the connection, replacing their local open().

Elsewhere, the unit-tree file's run becomes a wrapper that calls RunUnrecorded on FQuery, keeping those statements out of the recorder as before. Its textOf becomes the shared ValueText. The managers file drops OwnTransaction, val, open and the broken errorText in favour of the shared pieces. Its execSecret now runs on dc.FQuery rather than on a fresh query. I should check that nothing holds FQuery's results across that call. The QSqlError includes go away where nothing uses them any more.

Tests should pin down the following. An import that fails midway leaves the table's previous rows in place when it owns the transaction. Inside an outer transaction, the import neither commits nor rolls back on its own. The final short batch inserts the correct rows. Empty texts and blobs land as NULL. Recorder output for ExecSqlOn/ExecStatement keeps the prefix form, and secrets stay masked. An EDatabaseError still carries the SQL and the native code. TransactionOpen returns false on a closed connection instead of throwing.